The ray-against-bounds tests never have a ray whose entry planes on two axes are at different distances. An intersection that kept the first axis's plane, instead of the farther one, would still pass. Add cases that catch this whichever axis comes first.

Every existing RayIntersection case enters through a single plane, or through two planes at the same distance. The diagonal from (-5,-5,0), for example, meets the x and y planes at the same t of 4. So nothing shows whether the query takes the farthest entry plane across the axes or just the first one it finds. From (-3,-5,0) along (1,1,0), the x plane comes at t = 2. There y is still -3 and the ray misses. Only the later y plane, at t = 4, puts x on the face. I still need to look at the query's slab loop and fix it if a later, farther plane does not replace t.

I want three cases. The first has the later axis farther. The second mirrors it, starting at (-5,-3,0), so the first axis stays farthest. The third goes along (1,0.5,0) from (-3,-5,0): the y plane is chosen at t = 8, but x ends at 5, outside the box. That should report a miss. It also pins the chosen t to 8, which is the value in the t column for that row.